The receipt calculation reads and writes worksheet fields by bare numbers: 1136, 1137, 1138, 1141, 1196 and 714. Nobody can tell what these are without looking them up. The same numbers appear in the choice, exemption and share-import code, so a mistyped number could go unnoticed. These accesses should use the project's shared field names instead, with the stored results left exactly as they are.

Today `CalculateReceipt(const FieldTable&)` reads proceeds and costs from fields 1136 and 1137. `StoreReceiptCalculation` writes proceeds, costs, gain and loss to 1136, 1137, 1138 and 1141. It sets the has-proceeds check on 1196. For `ckOtherCapPay` it puts "ON" or an empty string into 714. Field 714 is the asset type that `IsFifteenYearExempt` reads, and 1138 and 1141 are the same "other gain" and "loss" numbers the exemption code uses. The meaning is therefore shared, but each file hard-codes it. The share-import code instead defines its own file-local constants, which is a second way of drifting.

I'll include the shared header `store/FieldNames.h` and swap each literal for the matching name: `kFieldOtherProceeds`, `kFieldOtherCostBase`, `kFieldOtherGain`, `kFieldLoss`, `kFieldHasProceeds` and `kFieldAssetType`. I could add local constants here as the share code did, but that keeps the duplication and is the pattern being retired. The "ON" literal stays; it is a value, not a field id, and changing it is beyond this task. The other call sites move to the same names. A test should run `StoreReceiptCalculation` for `ckOtherCapPay` and for another kind, then check that every value lands in the expected field. In particular it should confirm that the asset type is written only for `ckOtherCapPay`, and that `CalculateReceipt` round-trips the stored proceeds and costs.